When the checker finds an expression non-deterministic but the language tester will not search it for a counter-example because it is too large, the report's "One counter example:" line just ends empty. That looks exactly like the case where no word exists, for example a conflict behind '#', so the user cannot tell a refusal from a real answer. The line should instead say that no example was found because the expression is too large to search, and give the reason: position sets over the record budget, or an automaton too large for the memory budget. Later checks must not keep a stale reason.

Today the dialog fills the counter-example line from `m_pszCounterExample` in `AppendCounterExampleWord`. It prints the word and marks the symbol after the `|` split, and when the pointer is null it writes nothing after "One counter example:". A null word means two different things. Either the tester answered that there is no word, which happens with a conflict behind '#', or the tester refused the expression. The line cannot tell them apart because the reason never reaches the dialog.

The tester side now records why its last operation gave no answer, in `m_nFailure` on `Language_Tester`, with values fixed so that windows can choose a message by them. My plan is to copy that value into the dialog as `m_nExampleFailure` when the counter-example is fetched. `AppendCounterExampleWord` then chooses the tail of the line from it. I could encode the reason as a special word string instead, but that would mix message text into data the marking code parses. Reading the tester's failure code keeps the word and the reason separate and reuses the values the tester already pins down. Which codes count as refusals probably belongs to `Language_Tester::IsRefusal`, so the dialog should ask it rather than keep its own list.

The two refusal texts are fixed. For `kTesterSetBudget` the line reads " not found, the expression is too large to search (its position sets would take more than 16777216 records)." For `kTesterAutomatonTooLarge` it reads the same up to "(its automaton would be too large for the memory budget)." A null word with `kTesterAnswered` must still end the line where it does now. A word that is present ignores the failure field and keeps its marking exactly as before.

State is the main edge case. A reason that survives one click could mislabel the next check, so after the report is written the member should return to `kTesterAnswered`. The unit test for the line sets the failure for each case and puts it back afterwards, so the cases stay independent. The lines that follow the counter-example must not move: in the large-expression report the next line is still "       one match of a is:a".

Tests should pin this down at two levels. In the pane-lines table, each case gains a failure value. The three word cases and the null/answered case keep their current output, and two new null cases check the exact refusal sentences, including the 16777216 figure. An end-to-end report test runs the check on a starred union of 8000 'a' symbols, which passes the set budget. It expects "The regular expression is non-deterministic!" as the first line and finds the counter-example line by its prefix. That line must carry the set-budget explanation, the match line must follow it, and `m_nExampleFailure` must be back at `kTesterAnswered` once the report is done.